Reading the request line gives a client too much control over timing. The only guard is the per-read timeout on the socket, so a client that sends a byte now and then, or stops part-way through, can keep the server waiting far longer than any one timeout. The whole request line should have to arrive within a single time limit, counted from the start. When that limit runs out or a read fails, the client should get the usual status 59, and the log should keep whatever had arrived, so that a stalled client can be told apart from a silent one.

Today `read_request` calls `fgets` on `stdin` with `request_size` of 1025. When a socket read times out, stdio hands back the bytes read so far with the error flag set, and that is treated as a read error. An end of file with nothing read gives "request is too short and probably empty". The timeout applies to each read on its own, so every trickled byte restarts the clock, and a client that never finishes its line has no upper bound. Stdio also hides the descriptor, so there is no place to check a deadline between reads.

I'll replace `fgets` with my own loop on descriptor 0. Before each `read` it asks `wait_request()` from the connection code whether input is ready before the request's deadline; I expect that to give pipes no limit, which I still need to confirm. The loop retries on `EINTR`. It stops at end of input, at a line feed, or at 1024 bytes, the same bounds `fgets` uses, and anything after the line feed in the same read is dropped. It returns 0 for end of input with nothing read, -1 for an error or deadline, and otherwise the length. The buffer is always terminated, so after -1 the partial text goes into "Error while reading request: %s". If end of input comes after some bytes but before a line feed, the result is a positive length, and the later checks in `read_request` have to deal with it as they do now. I'll make `request_size` a `size_t` so the arithmetic stays unsigned.

The fuzz harness swaps `stdin` for an `fmemopen` stream, which no longer reaches this code, so it has to put its input on descriptor 0, for example through a memfd. The socket tests need clients that trickle or stop half-way and get cut off within the limit plus slack. The empty and over-long cases, and the pipe with no limit, must behave as before.